When the WebKitGTK render process crashes or hangs, the app logs that it recovered, but the window often does not come back to what it was showing. The reload can be lost while the failed process is still being torn down. The view may also have forgotten its address along with the process, so there is nothing left to reload, and the user is left looking at a blank or stale page. After a render-process failure, the view should reliably load the page it last displayed again, so recovery actually restores the user's view.

Today, onProcessFailed clears the suspended flag when recovery is chosen. If the failure was a hang, it calls webkit_web_view_terminate_web_process, and then it calls webkit_web_view_reload on mainView right away. That all runs inside the WebKit signal handler, either web-process-terminated or the notify::is-web-process-responsive callback. Right after the reload call it emits the "ui.recovered" info event, whether or not the reload actually takes. Two problems follow from this. First, a reload started from inside WebKit's own signal, while the old process is still being torn down, can simply be dropped. Second, a plain reload depends on the view still knowing its URI, and after the process dies the view may have lost it. In either case the window ends up blank even though we reported a recovery.

For the timing problem, I'll defer the reload to the main loop with g_idle_add_full at G_PRIORITY_DEFAULT. By the time it runs, WebKit has finished handling the termination. An idle callback can outlive the host, so I won't capture `this` raw. The Impl already has an `alive` handle that works as a std::weak_ptr<Impl*>. I'll heap-allocate a weak_ptr copy as the callback data and free it in the destroy notify. The callback locks it and checks that both the pointer and mainView are still non-null before touching anything. It returns G_SOURCE_REMOVE so it runs once. The ui.recovered event stays where it is, emitted synchronously, so its meaning shifts slightly to "reload scheduled". That seems acceptable.

For the lost address, I'll remember what the view last committed. A new load-changed handler, connected in initWebView next to the other mainView signals, reads webkit_web_view_get_uri on WEBKIT_LOAD_COMMITTED and stores it in a lastCommittedUri string on Impl. A null URI is stored as empty. I'm using COMMITTED rather than FINISHED because it marks the moment the view actually shows the new document. It also fires for pages that later fail to finish loading. The deferred callback calls webkit_web_view_load_uri with that string when it is non-empty. If nothing has ever committed, for example a crash during the very first load, it falls back to webkit_web_view_reload. I prefer this to always calling load_uri, because an empty URI would do nothing useful.

A few edge cases. If the user navigated but the navigation never committed before the crash, we restore the previous page, which is the right choice: it is what they were looking at. Loading via load_uri adds a navigation rather than replaying history, so back/forward behaviour may differ a little from a true reload. I should check whether the start page or any other internally loaded content commits URIs through this path that shouldn't be reloaded directly. startPageReady probably interacts with that and still needs a look.

Tests should pin down three things. A committed load updates lastCommittedUri, and other load events do not. After a simulated termination with recovery, the view ends up at the last committed URI rather than blank, and the reload happens from the idle callback, not synchronously. Destroying the host before the idle callback runs must not touch freed memory, and the weak_ptr must be deleted exactly once.